Committing the 888 write buffer to the 565 target is slower than it needs to be and hard to follow. The scan walks the whole screen as one flat index, checks marks only four pixels at a time, and jumps around with index arithmetic such as rewinding `i` to `end - 4`. The copy-back also branches on every pixel. The commit should give exactly the same target pixels and reset every mark. It should cost little on rows with scattered or no writes, and the loop should read plainly row by row.

Today `commit_888` steps through `writes_888` with one index `i` over `PIXELS`, in steps of four. At each row start it calls `unwritten_row` to skip a whole empty row. Otherwise `unwritten_4` tests the next four marks. A run of written fours is grown until it hits an unwritten four or the row end, then converted in one go with `to_565`. Finally, each written pixel is copied into `target_888` and its mark is reset. This works, but the row structure is hidden inside `i % SCREEN_WIDTH` and `i / SCREEN_WIDTH`. The `i = end - 4` rewind exists only to undo the loop step. Four pixels is a small unit, so a busy row costs many separate tests. The per-pixel `if` in the copy stops that loop from becoming straight-line code the compiler can widen.

I want an explicit outer loop over `y` and an inner loop over `x` within the row. I will use one helper that ANDs `count` marks and reports whether any was written. That helper serves both the whole-row check and a wider block check of 16 pixels. A small predicate for "this word is a write" keeps the `< UNWRITTEN` comparison in one place. Inside a run, I will copy with a select: the target gets the converted value if the pixel was written and keeps its old value if not. Every mark in the run is set to `UNWRITTEN` without a test. That is harmless, because the unwritten ones already hold that value. The alternative of converting the whole row whenever anything in it is written would be simpler still. It would waste conversion on rows with a single stray pixel, so I am keeping runs of blocks.

The wider block makes runs coarser, so more unwritten pixels pass through `to_565`. That is acceptable only because the dither depends on position alone. Each written pixel therefore converts the same whatever run it sits in, and unwritten ones are never taken. The block scan also needs the width to divide evenly, so I will add a `static_assert` that `SCREEN_WIDTH % BLOCK == 0`. Runs still stop at the row end, as before.

A test should pin down several things: single writes at the first and last pixel of a block and of a row, runs that reach the row end, fully empty rows, and pixels left unwritten inside a converted run. In every case the target must match a per-pixel reference conversion. Unwritten target pixels must stay untouched, and all marks must read unwritten after the commit.